An operator cannot take a single modem out of rotation, for example to swap or inspect its SIM, without stopping the whole gateway. The operator should be able to park a device so it stays open but receives no messages. It should also be able to put the device back.

Today the pool decides a device can take a message when takesMessages sees it Free and registered. Nothing records the operator's wish to hold a device back. The only way to keep messages off a modem is to close it or stop the service. Closing loses its health and identity readings and makes it look like a failure. I want a third per-device condition next to m_unregistered. I store it inverted, as m_outOfService, so the zero-initialised array means every device starts in service. takesMessages then needs all three conditions. The inService accessors follow the pattern of registered/setRegistered. Indices out of range read as not in service, and setting them does nothing.

Elsewhere, stopping the service needs to reset every device to in service, and the device table needs an inService field for display. Putting a device back while the service runs should dispatch to it at once rather than waiting for the next poll. A test should pin several things. A Free, registered, out-of-service device does not take messages. It takes them again once put back. A stop and restart clears the flag.